Saving a table currently means building the whole file as one joined buffer before the safe write. For large tables that doubles memory and adds a full copy. The atomic write should accept the file in separate pieces, such as header and records, with the same guarantees as now.

Today writeAtomically takes a single QByteArray, and the underlying replaceFile writes it to a scratch file beside the target with an EINTR-retrying loop. It treats a zero-byte write as ENOSPC, flushes, and renames the scratch file over the target. Because the table now shares the bytes it read instead of copying them out, saving should not force header and records into one new joined buffer. I'll add an overload that takes a std::initializer_list of QByteArrayView and write each part in turn through the same loop. Every failure still abandons the scratch file, and the single-buffer version can simply pass one part.

The copy function's verify step compares the read-back scratch file with the source. That comparison has to cope with parts instead of one array, so it probably needs to check against the concatenation, or part by part. Tests should pin down that a multi-part write gives exactly the concatenated bytes. They should also check that empty parts are fine, and that a write failure partway through the second part leaves the target untouched with no scratch file behind.